Several test sources have drifted from the project's formatting conventions. Their include blocks are out of order: the FdPort header sits ahead of TickSource, and in some files the Pty header comes after the peer headers. Some lines also run past the column limit, including long initializer entries, ternaries and string expectations. Bring these files back in line with the formatter, with no change in test behaviour, so that later diffs carry only real edits.

In this client-faults test file, "link/device/posix/FdPort.h" comes before "link/TickSource.h". In a case-sensitive sort, uppercase "T" comes before lowercase "d", so the formatter wants TickSource first. Two statements also run past the column limit. One is the "a listing without end" entry in the cases table. The other is the s.Run call, which builds either a save argv or a load argv through a ternary. I am not reaching for a hand-tuned layout or a loosened style config. Instead I take what the formatter produces. Once an aggregate entry cannot fit on one line, the formatter gives each member its own line. It breaks the ternary before the colon and lines it up under the question mark.

Nothing semantic may change. The string literals, the argument vectors and the case order all stay exactly as they are. The same cleanup belongs in the other test files that share the include order and the long lines. That covers dropping the stray blank line after "namespace {" and moving "cable/Pty.h" to the top where it is out of place. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing more to fix.